When a mail message has an attachment that cannot be saved, for example because the attachment directory is missing, the message correctly stays on the server. Each later check reads it again, though, and hands on its text lines again and again. The "ERROR:" note about the failure should reach the reader once. The message's subject and other lines should come through only once, when its files are finally saved, for instance after the directory has been created. At that point the message should be removed from the server as usual.

Today the worker passes a callback to processor_.Process that calls HandOn for every text the moment it is produced. If the save fails, the message is kept on the server, but its lines have already gone out. The next check reads the same message and hands them on again. The test did not catch this because it closed the port after the first failure and checked just the first line. With the "S" option, checks keep running, and the repeats would pile up.

My fix is to collect the texts into a local vector during Process and decide afterwards. If every file is saved, all of them go on. If not, only the texts starting with "ERROR: " go on, and only the first time for that uid. I track that with a new failureNoted_ set beside handedOn_. I considered reusing handedOn_, but it means "already shown, delete without handing on", which is the wrong meaning for a kept, failed message. A message with no uid cannot be tracked, so its error note is not handed on at all. That seems acceptable, but it needs a look at when uid can be empty. FlushLine still ends the message's line afterwards.

failureNoted_ must be pruned the same way handedOn_ is, against the ids the server currently lists, so a deleted message does not leave a stale entry. The class header gets the new member, documented as worker-only. Buffering changes the timing of hand-on slightly within one message. Nothing shown depends on interleaving it with the save, but that is worth checking.

The test sets Options to "SZ" and attaches a trace sink. It waits for the first failure status, then waits until at least three "MailLoop start" traces show repeated checks. At that point the message is still on the server and the sink holds exactly one line, the "ERROR:" with the path. Next it creates the directory, converting the cp1252 name with Cp1252ToUtf8 for the filesystem, which needs common/text.h. It waits for the server to empty and closes the port, then expects three lines: the error, "Report", and a saved path under the directory starting with "r0" and ending ".pdf".